The prefix and unit-name sources do not follow the project's formatting style, and neither do the headers and tests that go with them. Lookup tables and test case lists are packed many entries to a line. Switch cases put the label and its return on one line. Short free functions and constructor initializer lists are squeezed onto single lines. Other code is laid out differently, so every later edit here produces noisy, hard-to-review changes. I want these files reformatted to match the rest of the codebase, with no change in behaviour.

Right now the prefix code packs its data densely. `kPowers` holds sixteen power/letter pairs on two lines, and `kIndexLetters` sits on one line. `PrefixScaleFromChar` writes each `case` and its `return` together. `PrefixCharFromIndex` and `PrefixedUnit::Text` are one-line functions. The `PrefixedUnit` constructor chains both member initializers on one line. The header's inline `PrefixedUnit` constructor, the `UnitEntry` constructor and the test helpers and case tables use the same compressed layout. None of this is wrong, but it clashes with the style elsewhere, and any edit to one table entry rewrites a whole long line.

The target layout follows from the surrounding code. Brace initializers get inner spaces and one element per line, keeping their trailing commas. A case label sits on its own line with the statement indented below it. Out-of-class function bodies open on a new line. Constructor initializer lists break before the colon, with a leading comma for each later member. Short member functions defined inside a class body can stay on one line, as `~EntryHolder()` and `ChannelRef::Known()` already do. I apply this consistently to the prefix source, the `PrefixedUnit` and `UnitEntry` declarations and the prefix tests, so the whole group lands in one pass. That is better than reformatting piecemeal later alongside real edits.

The main risk is slipping a semantic change into what should be pure layout, so I check the tables closely. `kPowers` must keep all sixteen pairs in the same order, from -24/y through 24/Y. `kIndexLetters` is sized `kPrefixLast + 1` and must keep its fifteen entries in order: the two leading zeros, the zero between `L'm'` and `L'k'`, and `L'E'` last. Otherwise index lookups shift. In the switch, the fallthrough pairs must stay grouped: `0` with `L'\u00A0'` returning 1.0, and `kMicroSign` with `L'u'` returning 1e6. Each letter must keep its scale, and `default` must still return 0.0. The ternaries in `PrefixCharFromIndex` and `Text` stay exactly as they are. Only the line breaks move.

In the tests, the `Case` arrays and the engineering-index pairs are split one per line with the same values and order. The brace list of unknown letters gets inner spaces. The lambda inside `EXPECT_EQ` in `TextAndFormatting` is expanded over several lines without changing its body. `EntryHolder` keeps its `AddRef` in the constructor body and its `Release` in the one-line destructor.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `LettersPowersAndScalesAgreeBothWays` ties every letter to its power, scale and index in both directions and checks the unknown letters. `EngineeringIndexKeepsTheMantissaInOneToAThousand` covers the boundaries, zero, NaN, infinities, denorm_min and max. `TextAndFormatting` covers the unit text. If any of them fails after the reformat, a table entry was dropped or reordered, so running them unchanged is the real check.